The scene fuzzer only feeds bytes to the plain text parser, so the stream load and its header check never run under fuzzing. It should exercise that entry point on arbitrary input too. When the header is rejected, the text parse should still run on the same bytes, so the text path keeps its coverage.

Today the harness builds a CScene and calls LoadText on the raw bytes, then queries up to 16 objects at a few times, including a negative one. The Load(stream) path, which checks a header before parsing, is never reached by the fuzzer, so a crash or hang in that check would go unnoticed. I wrap the input in an NVorn::CMemoryReader and call scene.Load on it first. Only if that returns false do I fall back to LoadText on the same data. Two other fuzzers now run the MD5 file-level check on every input and then parse regardless. I follow the same idea here: the header check sees every input, and a rejected header does not stop the text parser from being fuzzed.

A catch: if Load fails partway, it may leave the scene half filled. LoadText then runs on that same object, so it probably needs to reset the scene, and I should check this. The size goes in as an int, as the old call did. What the test pins down widens: the stream load finishes on any bytes, the text load on any bytes the stream load rejects, and every query afterwards terminates with finite results.